The main window's Paste command and button go stale when something else changes the clipboard, for example another program copying a picture. The frame should learn of every clipboard change while it is running, so it can update paste availability right away. Without a GUI application, this should quietly do nothing.

The platform clipboard module wraps QClipboard. It has systemClipboard(), which returns null when the running application is not a QGuiApplication, and it has clipboardPicture(). Nothing in it lets a caller hear about changes, so the frame can only check the clipboard when it acts on its own. The main window constructor needs a hook it can call as watchClipboard(this, [this]{ clipboardChanged(); }). I want that hook in the platform layer and not as a direct connect in MainWindow. That keeps QClipboard and the null-clipboard case in one place, the same way clipboardPicture already handles them.

The hook returns a QMetaObject::Connection. When there is no clipboard, as in a headless QCoreApplication run, it returns a default connection, so callers need no check of their own. Passing the context object ties the slot's lifetime to the window, which stops a late dataChanged from reaching a destroyed frame. I also rewrap the long return line in systemClipboard to fit the line width. A test should set clipboard data and confirm that the paste entries follow the change.